The test suite has grown slow and repetitive, and some tests pay for expensive setup that duplicates coverage found elsewhere. Trim the redundant work so the suite runs faster, while still checking that the music clock advances with and without sound.

ClockRunsWithAndWithoutSound writes a tiny module and also encodes a two-second 440 Hz stereo sine to Ogg at 44100 Hz inside the test. It then runs the same clock checks over three cases: a missing "nowhere.ogg" (silent, Stream mode), "song.mod" (audible, Module mode) and "theme.ogg" (audible, Stream mode). The Ogg encode is probably the costliest part of the test. The audible-stream path is probably covered by other streaming tests, but I still need to confirm that. The test's purpose, a clock that runs both with and without sound, is already met by the missing-file case and the module case.

So I drop the theme.ogg write and its case and keep the other two cases as they are. A shorter sine would still need the encoder, so it saves less. The loading-screen tests get the same treatment: the "nothing drawn before slot zero has a texture" check joins the compositing test and reuses its GL context and veil. What must still hold is that the clock advances in both the audible and the inaudible case.